The comments on the strip-switch test fixture and its F-key row constant in the editor tests are misleading. One says the fixture covers only faults, and the other talks about "a strip that ran" and its name, though the constant holds just a key row. The comments should say what the code actually holds, so readers are not misled.

The comment on EactStripSwitch calls it "Faults of the strip switch seen from the editor's side". The fixture is a bare subclass of Eact, and its name says nothing about faults, so the comment should just describe the strip switch as seen from the editor. The comment on kStripLineRow opens with "A strip that ran: its name and…". The constant is only a six-entry std::array<int, 6> of key codes, with no name in it. That phrase probably belonged to a different grouping, and it now misleads.

I am keeping this to comments. The values in kStripLineRow and kTextLineRow, and the fixture itself, stay as they are. The new wording says the row is the editor's F-key row on a strip line and keeps the parenthesised key list (FILE, STRP, INS, CHAR, Aa, the next page). That list matches the kTextLineRow comment, where only TEXT replaces INS. Nothing about behaviour changes, so no test needs to change, and the existing tests using these rows should still pass as they are.